The comma-splitting logic is written out separately in several places: the batch option parser's species list, the weight-test CSV reader and the convert argument parser. These copies should share a single splitter so that they cannot drift apart. Behaviour must stay exactly as it is, and an empty -s value must still mean an empty species list.

Right now splitSpecies carries its own find-and-substr loop. It returns an empty vector for empty input. Otherwise it keeps every field between commas, empty ones included, so "a,,b" gives three names and a trailing comma gives a trailing empty name. The convert argument parser holds a file-local splitAtCommas that is nearly identical, and the weight-test reader has a third variant. I'm moving that function into base/text.hpp and calling it from all three places. Whatever the shared splitAtCommas returns for an empty string, the convert parser's copy gave back a single empty field. The shared helper probably does the same, so I keep the early return in splitSpecies. That keeps -s "" meaning no species, and I add a comment saying so.

The same header probably offers asciiLower as well. The gis files switch from lowered to it, and I need to check that those callers still compile. Tests should pin down that empty input gives zero names, that "a" gives one, and that "a,,b" and "a," keep their empty fields.